The parameterized tests in the server-side test file show up in test output and filters as bare numbered instances such as Cases/NewsTest.OffersOnlyNewerNewsAndStoresAnAcceptedNumber/3. When one fails, nobody can tell which case broke without counting entries in the value table, and you cannot filter for a single case by meaning. I want every parameterized suite here to carry readable case names taken from what makes each case different, so failures and filters point at the case itself. The suites in the other test files need the same treatment.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file for DownloadFailureTest, NewsTest, the meta-tag suite with MetaCase, and InfoPageTest give no name generator. So gtest numbers the cases by position. Each struct already holds what tells the cases apart. FailCase opens with a description string such as "oversized", "cut connection", "refused by check" or "another CA". NewsCase has the stored number and the user's answer. MetaCase has the HTML snippet. PageCase has the page number. None of it reaches the test name.

I will use the shared helper header support/CasePrinter.h, which the other suites in this effort use too. It gives a functor, fvtest::CaseName, and a variadic fvtest::nameFrom(info, parts...). I want one naming scheme across the whole test tree, not local lambdas that each clean up characters their own way. Gtest only accepts alphanumerics and underscores in names, and the descriptions here contain spaces. The meta snippets are full of angle brackets, quotes and equals signs. The helper has to turn those into legal identifiers. nameFrom takes info as well, probably so it can keep names unique, for example by adding the index.

Each suite gets its own key. FailCase goes through CaseName{}, which I expect prints its leading description. NewsTest needs both fields, since stored alone repeats: "12" shows up with vbYes and with vbNo, and "" gives an empty part. So I name it from stored plus an "answer" label and the answer value. The meta suite names from the raw HTML. Several expected outputs are "def", so only the html field tells those cases apart. InfoPageTest uses "page" plus the number. Page 14 is its own case, and each page number appears once. Cases that still clash after cleanup, or an empty stored value, depend on the helper's uniqueness handling, and I need to check that.

To check, I will list the tests with --gtest_list_tests and confirm each suite gives distinct, readable names with no registration errors about bad characters or duplicates. I will also make sure the enum answer values print as something readable and not as raw integers. The same include and generator change goes into the other test files so the whole tree matches.